The equation page refuses fourth-degree equations. Picking the fourth degree only shows an apology saying quartics are not solved yet, even though the page already offers the fifth coefficient field (E). Users want quartics solved like cubics, with each root and its polar form, and a root that repeats four times marked as a quadruple root.

The copied result (the bare roots, one per line) should work for these answers as well.

Right now `Calculate` checks `degree_ == 3` and shows `kDegreeFourRefused` before it ever reaches `solve()`. The `default` branch in `solve()` sends everything past the quadratic to `solveThirdDegree`. I drop the early refusal and make the cubic an explicit `case 2`. The default branch then goes to a new `solveFourthDegree` taking all five coefficients. The solver side shares one root-text routine between the third and fourth degree, and `solveAtDegree`, which calls it, reports overflow as `std::nullopt`. So I keep the existing `!roots` check with `kCubicOutOfRange`. Its comment now covers both degrees, though the name still says cubic. Renaming it would touch more than this fix needs.

The subtler part is `lastResult`. It strips a fixed "X = " prefix, which fits the first and second degree. Cubic and quartic roots are written "X=" followed by the polar form on an indented line, so their roots would be dropped entirely. I try "X = " first and then "X=", take the first that matches, and stop. The polar lines start with spaces, so they are still skipped.

Tests should cover a quartic with distinct roots, a quadruple root showing its mark, and the fourth-degree overflow message. They should also check that `lastResult` returns the roots for both prefix styles.